Cancelling a thread or ending it with pthread_exit while it runs inside our glue breaks. A catch-all swallows glibc's forced-unwind exception, which aborts the process or leaves the thread half-torn-down. Coroutine promises, error translation, owned threads, exit hooks, logging and the loop hub all need to let that unwind pass. Today only the guarded wrapper does.

Today CoroPromise::unhandled_exception is noexcept and stores std::current_exception() without looking at what it holds. raise_frame_error and several other sites end in catch (...), which translates or stores whatever arrives. Under glibc, thread cancellation and pthread_exit unwind through abi::__forced_unwind. Catching that without rethrowing aborts the process. Only guarded() rethrows it now, through an #if __GLIBCXX__ block. I am moving that check into one shared macro that expands to the rethrowing handler on glibc and to nothing elsewhere. Every catch-all then gets the same guard, so no copies drift apart.

For the promise, unhandled_exception can no longer be noexcept, because a forced unwind has to escape it and continue through whoever resumed the coroutine. It therefore becomes an out-of-line rethrow with try and catch, and the header comment says why. A test should cancel a thread that is stepping a coroutine, and one that is inside an owned-thread target, and check that the thread ends cleanly. Ordinary exceptions should still be stored and translated.